The fleet and lobby listings each carry their own copy of the --format check (text or tsv) and of the rule that puts the closing summary on standard error under tsv. The two copies can drift apart. Both listings should behave exactly alike, and any future listing should pick up the same rules.

Right now FleetCommand and LobbyCommand each read --format with "text" as the default. Each rejects any other value with the message "--format takes text or tsv, not …" and returns Usage. After printTable, each branches: under tsv it flushes ctx.out and writes the summary to ctx.err, otherwise it writes the summary to ctx.out. The blocks match line for line. Copying them again for a third listing would invite a mismatch in the message or in the flush ordering.

I'll put two helpers next to printTable. tsvFormat returns an optional bool, with nothing meaning the error is already reported, so callers keep returning Usage themselves and their exit-code control stays unchanged. printClosingLine takes the line and the tsv flag. It must flush out before writing to err, so the summary lands after the rows. Both commands switch to these helpers and get declarations in the shared header. Tests should pin down three things: an invalid format value gives Usage with the same message, tsv leaves only the rows on stdout, and text ends stdout with the summary.